Each export test file, the thermal shaper included, has its own copy of the same kernel-fault check: a throwing kernel must be reported and a skipped one must be harmless. That duplication should go, so the behaviour is pinned in one dedicated place rather than repeated and kept in step across many suites.

In the shaper export tests, FailingKernelsAreReportedOrHarmless wraps a 64 x 64 call with level_scale 0.25 in test_host::expect_kernel_faults_handled. The thermal, sun-light, shade-tracing, hybrid and erosion suites each carry a near-copy of that wrapper. The erosion comment names a separate fault suite as the owner of single failing or skipped kernels, and I take that as the home for this coverage. So I drop the shaper test and its kernel_faults.hpp include, and the other suites lose theirs the same way.

What I must not lose is the shaper case's own point: its comment says the failing kernel is followed by device allocations that must not swallow its error. I still need to check that the central suite runs the shaper entry on a grid and level setup that reaches those allocations. If it does not, this loss of coverage is real. The other shaper tests stay as they are.